When another board becomes live, whether by switching to it or by deleting the live board, its sounds are never decoded in the background, so its cards show the slots with no audio behind them. The board's sounds should start decoding as soon as it becomes live. The page should stay responsive, and each card should fill in as its sound arrives.

Today the board page's switchBoard calls engine.switchBoard and refreshes the cards, and deleteBoard calls engine.removeBoard. Nothing on the page tells the rest of the app that a different board is now live, so the loader that decodes slot sounds is never asked to decode that board. The engine keeps a boardGeneration counter. If I compare it before and after the engine call, I only fire a new onLiveBoardChanged callback when the live board really changed. That covers a switch the engine ignores, and deleting a board that is not live. Keeping the page free of loader knowledge means a plain callback that the board controller wires to the slot loader.

I keep the comparison in one private helper, liveBoardChangedSince, and call it from both paths right after the engine call and before the cards refresh. That way the cards show the slots at once and fill in as results arrive. I update the switchBoard doc comment to mention decoding. A test should check three things. A real switch fires the callback once. Switching to the current board fires nothing, probably, though that depends on whether the engine bumps the generation then. Deleting the live board fires it, and deleting a hidden board does not.